When the settings store path points at a named pipe, the program hangs at start and never comes up. When it points at a device such as /dev/zero, or at a file of absurd size, startup is also broken. Such a store should not be read at all. The program should start on default settings and tell the user the stored settings could not be used. Changes during the session should still work in memory, and nothing should be written into that path.

Today the store is probably opened through QSettings on whatever path it is given. With a FIFO, that open blocks until a writer appears, so the start waits for ever. A character device like /dev/zero has no end, and a multi-megabyte file is no sane settings file either. I want the store to check the path up front. If it is not a regular file or is far too large, the store refuses it, remembers the refused path, and serves reads and writes from memory only. Checking inside the read loop, or putting a timeout on the read, would not help, because the hang happens at open.

The refusal has to reach the caller. LoadSettings should report it through hadUnreadableValue, so the usual "settings could not be read" notice appears. The values should come back as defaults; for example, SliceSize should be 10240. A write after refusal must not touch the file. For the pipe, that would block again. For the device or the huge file, it would corrupt something or write into a place that is not a settings file. The language loader has the same pipe problem and gets a matching check, which its own test covers.

The test creates each of three stores with mkfifo, /dev/zero, and a 2 MiB resized file. It checks that refusedFile() names the path, that loading gives defaults and flags the problem, and that a later write of sieDelay reads back as 99. For every case except "huge", the file size stays under 1024, which shows nothing was written through. For "huge", the size naturally stays large.